When a recorded file is replayed, alarms already set in the first row with the alarm words are swallowed as a silent baseline. After a stretch recorded without the alarm columns, the comparison starts over, so anything that changed during the gap disappears. Bits already set at the start should appear as "активна при запуске". Changes across a gap should be reported against the words from before it, and marked as such.

Today AlarmsOfRecording treats the first row that has both alarm and signal words as a baseline. When a row lacks them, it calls watch.Forget(), so the next row with words is another baseline and produces no edges. A bit that rises or falls across such a gap is never journalled. Alarms already standing in the first row never appear either. The live document now reports standing bits as kFoundAtStart and compares against the words from before a link loss, noted kDuringLinkLoss. The recorded path should behave the same way so the two journals read alike.

So in the loop I stop forgetting. A row without words only sets a gap flag when the watch already knows words. The next good row uses kFoundAtStart if the watch knows nothing yet, kAfterGap if it follows a gap, and an empty note otherwise. That note goes on each of the row's events. Here kAfterGap is a new string constant in the header, and the header comment needs rewriting. One edge case needs care: missing rows before any words at all must still yield kFoundAtStart, not kAfterGap. The test should pin the set bits of the first row as raised, a bit changed across a gap as noted kAfterGap, and the note clearing on the row after.